A macro whose output name has characters outside one byte (Cyrillic, CJK, €, emoji) does not round-trip. OUTPUT stores such a character as "?", but the file name keeps it. Loading that macro and saving it again then writes to a different file ("A€B" becomes "AB"). A name such as NUL, CON, COM1 or lpt1.txt names a Windows device rather than a file, so saving it fails or writes to the device. A macro should always save back to its own file, and device names should still give an ordinary file.

Today EncodeOutputName passes the name straight to EncodeLatin1, and the codec test shows that this writes "?" for anything above U+00FF. MacroFileNameFromOutput trims blanks and drops the nine forbidden characters, but it keeps wide characters as they are. A name like "A€B" therefore saves as the file A€B while OUTPUT holds "A?B". When the macro is read back, the "?" is forbidden and gets dropped, so the next save goes to "AB". The two sides disagree because each one handles wide characters differently. Nothing checks for reserved device names either, so "NUL" or "con.kmc" name a device.

My fix is one rule, applied in both places before forbidden characters are dropped or line breaks replaced: every character above 0xFF becomes '_'. '_' is allowed in file names and fits in one byte, so OUTPUT and the file name agree. A name that is read back maps to the same file. I could switch the file to UTF-8 instead, but that changes a format that users' files and the reader already depend on. Replacing with '?' cannot work, because the file name would drop it. A surrogate pair has to count as one character and give one '_', not two. A lone high surrogate at the end of the name still becomes a single '_'.

For devices, I take the part before the first '.', upper-case the ASCII letters and strip trailing spaces. I then compare it with CON, PRN, AUX and NUL, and with COM or LPT followed by 1–9 or the superscript digits ¹, ² and ³. Those superscripts are Latin-1, so they survive the replacement step. When the name matches, I insert '_' just before the first dot, or at the end if there is none. This keeps any extension, so "con.kmc" becomes "con_.kmc" and "nul .x" becomes "nul _.x". COM0 and CONSOLE stay as they are. The header comment needs updating. The existing round-trip test moves from "?" to "_", and a new table test should cover these cases plus the Cyrillic-and-CJK case.